The per-row statistics computation (base, scale, reciprocal, run value and their 16-bit forms) runs only as a scalar loop. The neighbour features already have an AVX2 path. I want the statistics vectorised as well on AVX2 machines, with results identical to the portable formula.

Today base_and_scale takes the row pointers from the planes and loops over every column. For each column it computes the activity, the clamped gradient base in 3-D, scale as max(t,2)+2, recip as 4194304/scale, and the run value. It writes these together with base16, recip_high, recip_low and scale_feature into Work. That loop is scalar. The header already exposes avx2_features for the feature records, so the natural fit is a second kernel of the same shape. It takes a plain struct of row pointers and output pointers, fills leading columns in blocks of 8, and returns how many it did. The portable loop then resumes from that column. This mirrors how avx2_features returns its count, so rows shorter than a block and tails need no special handling. Off x86-64, or without AVX2, the start column is 0.

I leave scale_feature out of the kernel because it needs logq, and I fill it afterwards in a separate pass over work.scale. The struct uses a null here_prev to signal 2-D. The test should compare base, scale, recip and run_value against the plain formulas. It should cover 2-D and 3-D rows, whole blocks, tails, short rows, flat rows, and cases where recip >> 16 is large.